Every controller wires itself by taking the whole Controllers aggregate and picking peers out of it. This hides what each controller depends on and ties each one back to the aggregate. Each controller should state exactly which peers it uses, so the dependency graph is visible and checked at compile time.

Right now the Controllers constructor calls wire(*this) on all nine members. Each wire then reaches into the aggregate for the peers it stores. Shredder, for example, copies pointers to internal, preferences, manager, resFile, external, security and volume. To do that, Shredder's header forward-declares Controllers and its source includes app/Controllers.h, so every controller compiles against the aggregate. I plan to change each wire to take only the peers it stores, as references, and pass them by name from the Controllers constructor. The calls run in the constructor body, after all members are constructed, so the references are valid. The peer types all differ, so passing arguments in the wrong order fails to compile.

ResFileManager and Security probably store no outgoing links. I still need to check that their wire bodies do nothing before I drop those calls. Each controller's source then includes the peer headers it uses instead of the aggregate. Tests should confirm each stored pointer refers to the intended member.